The test helpers that run a child as another user who holds capabilities each repeat the same low-level work. The helper header declares `capget`/`capset` itself. Another test fills capability headers by hand through `syscall`. Two tests build the same long `setpriv --reuid … --regid … --clear-groups --inh-caps … --ambient-caps …` command line inline. Two more each carry their own reader of `/proc/<pid>/status`. Any fix to one copy has to be repeated in the others. I want one shared way to make these calls and to build that command line, so the tests stay short and agree with each other.

Today `setSets` in the capability holder header zeroes a `__user_cap_header_struct`, sets `_LINUX_CAPABILITY_VERSION_3`, and zeroes an array of `_LINUX_CAPABILITY_U32S_3` data words. It fills the effective, permitted and inheritable words for two iterations and calls a `capset` that the header declares `extern "C"` on its own. The process-handle test does the same dance with `syscall(SYS_capget)` and `syscall(SYS_capset)`. So there are two hand-rolled ways to reach the same kernel call, each with its own header setup. I want both to go through the common unx capabilities header, and use its `CapabilityCall`, whose `words`, `get()` and `set()` cover exactly what these callers need. With that in place, the private `extern "C"` declarations can go.

In `setSets` I loop up to `_LINUX_CAPABILITY_U32S_3` rather than a literal 2. That ties the loop to the array it fills instead of to a number that merely happens to match. The shifts by `32 * word` stay as they are, and so does the return convention: true when the set call returns 0.

The setpriv line is the other duplication. The mail-user run test and the plugin-install test each concatenate uid, gid and `--clear-groups`. They add the inheritable and ambient options only when the capability list is non-empty. I'll put that into one inline function in this header, since it already owns `kBackupAccountSetpriv`. It takes uid, gid and a setpriv-style list, with "" meaning none. The empty case matters: no `--inh-caps` or `--ambient-caps` may appear then, or setpriv would take the option after `--inh-caps` as its list. Both tests must then call it. The plugin test keeps its `ASAN_OPTIONS` prefix and appends the program after a blank.

The `/proc` status readers in the process-handle and signal tests are being replaced by a shared `statusLineOf` in procinfo, so this header no longer needs to claim that it reads holdings by name. I'll narrow its opening comment accordingly. Reading capabilities by name probably belongs with the settings probe now, but that is worth a check. The existing tests are the real check here. The mail-user rows and the plugin runs with and without capabilities should behave as before. The process-handle test should still see the fs-uid it asked for after raising `CAP_SETUID` through the shared call.